In the diagnostics sheet, the status box on the Network page lays out each line as a label and a value separated by a tab, with one fixed tab stop. On systems with a wider font, the longest labels, such as TCP/IP's "Default Gateway Address:", reach or pass that stop. Their values then start flush against the label, or on top of it, and are hard to read. Every value should start clearly to the right of its label, whatever font is in use and whichever protocol is picked in the page's protocol list.

The Network page's status box is a read-only QPlainTextEdit. For whichever protocol is chosen, its text is a set of lines like "Label:\tvalue", and the connection rows have two tabs each. The tab stop is 90 dialog units. That gave room for "Default Gateway Address:" in the font the layout was designed around. When Qt draws the box in a wider font, the label's advance reaches the stop or goes past it. The text after the tab then lands right at the label's end, or on the next stop, which reads as run-together text. Nothing recomputes the stop when the text changes. CNetworkPage::UpdateControls just calls m_model.Update and then PushControls when the page is initialized.

I see two options. I could widen the fixed constant, but any number fails again in some font and wastes space in the usual one. Or I could measure what is actually in the box after each push, which is what I want. Once PushControls has run in UpdateControls, I look up IDC_NET_STATUS, cast its widget to QPlainTextEdit, and set its tab stop from the text. I split the plain text into lines and each line on tabs. Every cell except the last sits before a tab, so I take the widest horizontalAdvance among those cells, using QFontMetricsF on the document's default font. That is the font the layout actually uses, not the widget's palette font. The stop becomes the larger of the old 90 DLUs and ceil(widest + a 4-DLU gap). Keeping 90 as the floor means the page looks the same as before in fonts where the labels already fit. The ceil avoids a fractional stop sitting a hair short of the text.

Some edge cases. Protocols with short labels leave widest under the floor, and text with no tabs leaves it at 0, so the floor applies. The second tab on connection rows is also covered, because the middle cell counts toward widest. Because the stop is refitted on every update, switching from TCP/IP to another protocol and back recomputes it each time rather than keeping a stale width. If the page isn't initialized, UpdateControls returns early with no widgets to touch, as it effectively did before. A single distance for all stops is enough here, since the columns are meant to line up.

The test has to check what the user sees, not just the tab stop value. It shows the real sheet, clicks the Network tab (index 2) by mouse, and then picks the protocols with real combo input in the order 0, 2, 0. That covers the long TCP/IP labels, the two-tab connection rows, and a return to TCP/IP. For every tab in every block of the document, it compares the x where the tab's cell ends with the x where the next text starts. The second must be at least a space's width further on. It asks QTextLayout for these positions, so the check holds in whatever font the test machine has. It also asserts that the text really contains tabs, and that "Default Gateway Address:\t" is present, so the check cannot pass on empty text.

The test needs a few extra headers, including the user-input helpers for clicks and combo choices. Apart from that, I only expect the status pages source to pick up QFontMetricsF, algorithm and cmath. CDialog::DluToPixelsX probably already exists for this conversion, but I should confirm it is reachable from that file.